Photos arrive in more kinds than JPEG: PNG screenshots, TIFF scans, WebP, GIF drawings and HEIC files from phones, often stored on their side with an orientation tag that turns them upright. The photo list's tests do not check that such files work once imported. Each should get a thumbnail in its list row, and opening it from the list should show it the right way up and at its true size. Otherwise a user could import a set of photos and see blank rows, or sideways pictures in the photo window, without any test catching it.

The photo list tests import photos, move through them in the viewer and open photo windows. Nothing in them imports anything other than the usual photos, so a PNG, TIFF, WebP, GIF or HEIC that fails to decode, or ignores its orientation tag, would go unnoticed. I want one test that goes through the whole path a user takes. It imports all five kinds at once, waits for every row to be ready, and opens each from the list.

I build the files with the shared PhotoTestFiles helpers. StoredForOrientation6(64, 48) gives an image stored on its side, and Png, Tiff, WebP and Heic write it with orientation 6. GIF carries no orientation, so it gets plain Quadrants(64, 48). That way every file should look the same once upright: red at the top left and yellow at the bottom right. I use a lower-case .tiff and a .heic name starting with IMG_, like a phone file. This differs a little from the web export test, so the extension handling gets more than one spelling across the two tests. The import goes through m_driver->ChooseFile with each path quoted and the paths joined by spaces, then the FotosImporteren1 action. The fixture already holds three rows, so the model should hold 8. Rows 3 to 7 must reach FileState::Ready through FileStateRole, waited for with QTRY_COMPARE because thumbnails are probably made in the background.

For each new row I make it current and press Return. That opens a TFotoForm the way a user would. I wait until exactly one window is open and read FotoImage's pixmap. The size must be 64 by 48; a sideways picture would come out 48 by 64. I compare the corner pixels with Near, not exactly, because WebP and HEIC are lossy. I put the row's display name in the failure message so I can see which kind broke. I sample near the corners, at (3,3) and (60,44), to stay clear of blurred edges.

I delete each window before the next row so the check for one open window holds every time. If any decoder or orientation step is missing for one of these kinds, this test should show which one.